Saving in the first-start settings panel writes settei.ini, but the program-wide paths (the map folder and the point file path) stay empty until settei.ini is read again at a later activation. A window opened straight after the save, such as the export window, therefore sees no map folder and no point file. Separately, when settei.ini names the point file in a different letter case than the file on disk, the program keeps the stored spelling instead of the real file name. After a save, every program-wide path should be current at once, and the point file in use should carry the name it has on disk.

Today the save writes settei.ini and updates the map view's frame (grid_nx and grid_ny are 100 right after it), but programState() is left alone. The test even asserts that map_folder is empty, "the map folder follows at the next reading". Only the reading path fills the program-wide state. On line eighteen the file list already selects the file that matches the stored name, even when the case differs: "SURVEY.CSV" picks survey.csv. Yet point_file still keeps the stored text.

The first-start case is where this hurts. Nothing re-reads settei.ini between the Save click and the export window opening, so the export starts with an empty map_folder and point_file_path. I could force a re-read right after saving, but a full reading probably does more than set paths. I would rather have the save put the same values it writes into programState(): map_folder, data_folder and the point file path under the map folder's chisou_men subfolder. That way the values can't disagree with the file. For the case mismatch, point_file should come from the name the file list actually selected, not from the stored text. On a case-sensitive filesystem the stored spelling would name a file that does not exist.

For the tests, I'll change SaveWritesTheTwentySevenLines to expect map_folder equal to the maps folder and point_file_path equal to maps/chisou_men/b.csv right after the save, comparing with QDir::cleanPath so separators and dots don't matter. In LineEighteenSelectsTheFilesItNames, the "SURVEY.CSV" line should yield "survey.csv", and every other line should keep its own text. The export-window test currently goes through startWithSheet533946. That helper probably activates the form again, which would hide the bug. So I'll drive the first start by hand: set Language.set and the catalogue, show and activate, check that Frame2 is visible, point Dir10 at the maps folder, select points.csv in File11, set the options and click Command10. Then I assert that settei.ini exists and that the paths are already right. I'll add the collected messages to the failure output so a refused save explains itself.

Other places that compare file names may have the same case problem. The new file-name tests cover the export's tmp.tmp beside the clinometer's TMP.TMP, which must stay two separate files, while a differently cased point file must resolve to one file. I still need to check that the save code's handling of the point name agrees with that rule.